The command handler and the notification queue leave their internal state open to every caller: anyone can overwrite the handler's remembered message id or reach into the queued-email array and change it directly. Callers, tests and tools should be able to read that state but not change it, and freeing queued emails should go through the queue itself, so the handler's and queue's own rules cannot be bypassed.

Right now `feed` in this long-running test reads `world.handler.LastMessageId` and `world.queue.EmailQueue.pendingCount()` as plain public members. When more than 2000 emails are pending, it loops from 0 up to and including `EmailQueue.upperBound()` and calls `release(i)` on the array directly. That only works because both members are public and mutable. Once the handler and queue expose this state read-only, the code has to read the id through `lastMessageId()` and the array through `emailQueue()`. Releasing has to move onto the queue as `queue.release(i)`, because the array view is probably const and can no longer be changed from outside. I prefer this to keeping the members public with a "don't touch" comment, or to making the tests friends. Every caller, the command-line tool included, then goes through the same narrow surface. The dispatcher-style draining remains an operation of the queue, not of its storage.

The inclusive loop to `upperBound()` stays as it is. I still need to confirm that releasing a free slot through the queue is harmless, as it probably was on the array. The checks on the last id, the acknowledgement bytes and whether a datagram may queue should behave exactly as before. So the existing handler, batch and sender tests pin this down once they switch to the accessors. Other places have to follow: the tool that prints `HANDLED id=... pending=...`, and the benchmark. The benchmark's `fill` probably needs to accept the queue and store and release through it.